The code that decides how an archive file gets written is spread across several places. It covers streaming entries into a not-yet-named file next to the target, making missing parent directories, respecting an interruption, falling back to writing in place, and finally giving the archive its name. The caller has to put these steps together itself, and each step splits the archive path into directory and name again. The whole sequence should live with the archive-file code behind one entry point. It must make no directories when preparation fails, and leave nothing named when the call is interrupted before publishing.

Today this file exposes `open_archive`, which returns a bare descriptor. The writer wraps that descriptor in an `ArchiveStream` inside `write_archive`. `PendingArchive::open` takes the raw string, runs `parent_of` and `leaf_of` on it, and keeps both `archive_path_` and `leaf_` as separate members. `open_archive_file` does the same split again for itself. So the same path is parsed in up to three places. Meanwhile the steps that make up a create call (try a pending file in the existing directory, otherwise make parents later, otherwise write in place, then publish) have to be chained by the caller. That puts the knowledge of when an interruption may still be honoured outside the code that knows which steps cannot be undone.

My first step is to split the path once. I'll introduce a small value holding the whole path, its parent and its leaf. `open_archive_file`, `PendingArchive::open` and `PendingArchive` itself will take that value instead of strings, and `copy_into_existing` will pass the stored value through. I could keep strings and call the helpers at each site, but they would still drift apart, and `publish` already needs the leaf twice.

Next, `write_archive` moves here as a thin wrapper over a local in-place writer. That writer opens via `open_archive_file` with emptying on, appends every entry and finishes. As a result the writer no longer includes the archive-file header, and this file includes `writer.hpp` instead. The header can then forward-declare `ArchiveStream` and hold it in a `unique_ptr`. Because of that, the move constructor and destructor of the new owning type have to be defaulted here, where `ArchiveStream` is complete.

The owning type opens in two stages. At open it tries `PendingArchive::open` without making parents. If that succeeds, a stream is attached right away, so entries can go in as they are prepared. If it returns nullopt (missing parent, or a directory that allows no creation), nothing is made yet. Only at completion, after checking the interruption, does it retry with parents made. That way a failed preparation leaves no stray directories. If even that retry gives nullopt, the only remaining route is in-place writing by name. That route destroys the old contents as soon as it starts, so I commit the interruption before starting it. On the normal route the prepared entries are appended all at once, the stream is finished, and the interruption is checked one last time. This is the last moment at which nothing is named. After that I commit and publish, since publishing replaces an existing archive and must run to its end.

Beyond this file, the header gains `<memory>` and the interruption header, and switches to the prepared-entry header. The compress driver probably drops its own archive orchestration and `writer.hpp`, and the scratch-directory code there seems to be moving elsewhere. That needs a look so nothing is lost. The comment on `copy_into_existing` should refer to in-place writing rather than `open_archive`.

Tests should pin down several things. A missing parent with a preparation that fails must leave no directory behind. An interruption raised before publish must leave no new or replaced archive. A directory where nothing can be created, but which already holds the archive file, must be written in place. The archive path equalling a source path must still be refused with the same message. A FIFO at the path must still fail as Io without blocking.